There is no way to check a programmed chip against the image I have open. After reading the flash back into a file, I have to compare the two by hand. I want to pick a second file in any supported format and compare the open image against it. The differing bytes should be marked and F8 should step through them. A status line should say where they differ, and a menu item should end the comparison.

The main window is getting a comparison mode. The File menu gets "Vergleichen mit..." and "Vergleich beenden", both disabled at first. The status panel gets a new message label that describes the differences, with a colour legend. The existing change-walking actions rename themselves to "Nächster/Voriger Unterschied" while there are differences to walk. The tests reach the window's parts through MainControls, which looks up each widget by object name with Named<> in its constructor. So that struct needs handles on the new lblCompare label and the acCompare and acEndCompare actions. acNextChange already exists in the window but is not in the struct, and it is now worth checking as well, because its text and enabled state depend on whether a comparison is running. I keep the new members next to their neighbours: the label after lblChanged, the actions after acBootLoader. This keeps the initialiser order matching the declaration order.

Lookup by object name only works if each new widget really carries that name. I still need to confirm that the status panel sets "lblCompare" on its new label. Named<> probably fails loudly when a name is missing, which would at least surface a typo. The tests should pin down several things. acCompare is disabled while no file is open and enabled once one is. acEndCompare is enabled only while comparing. acNextChange switches to "&Nächster Unterschied" when differences exist and back to "&Nächste Änderung" after the comparison ends. lblCompare shows text only while a comparison has differences. A file that cannot be read leaves everything as it was.